A reinstall over an existing install leaves a half-written shortcut temp file on the desktop. Only the next start or an uninstall clears these leftovers today. The cleanup also needs to be more careful about what it removes. A file that only starts like one of the installer's temp names (for example `.Tesselund.desktop.tmp.MYNOTES` or `.install.log.tmp.notes`) belongs to the user and must stay. So must a link the user placed under such a name, and the file the link points to must not be touched. A user's files must never be deleted or overwritten by cleanup.

The leftover test is parameterised by `LitterCase`, which has a bool `byUninstall`. The case either plants a half-written file and goes straight to uninstall, or it runs `NextStart()` first and checks that the start removed the file when it is ours. Nothing covers a reinstall, meaning a second `InstallElsewhere(install)` over the same folder, as a point where leftovers get taken back. Nothing plants a link instead of a regular file either. So the matching rule is never exercised against names that share the prefix but differ in the suffix, and the removal is never checked for following a link.

A bool no longer fits, because there are three moments: next start, reinstall, and uninstall only. I am replacing it with an enum `When` (`NextStart`, `Uninstall`, `Reinstall`) and adding a defaulted `link` flag so the existing cases stay short. The test body becomes a switch over `when`, and every path then ends in one `RunUninstall(install)` call. This removes the duplicated uninstall call the two old branches each had.

For link cases I create a symlink to `home / "victim.txt"` and record what I planted, either the link target or the file contents. Existence checks must use `fs::symlink_status`; plain `fs::exists` follows the link and would describe the victim, not the leftover. When the file is the user's, I assert it still exists and still holds exactly what was planted. After every case I assert that `victim.txt` still reads "victim", so a removal or rewrite that went through the link is caught.

This only works if the fixture creates `victim.txt` with that content before install and `Snapshot()` counts it. That fixture code probably needs to change alongside this and I still need to look at it. On the installer side, the reinstall path has to sweep leftovers the way the start already does. The matching also has to require the exact suffix shape: the existing cases use a dot, then ".tmp.", then twelve lowercase hex characters. Whether that is the exact pattern still needs a check. It also has to leave symlinks alone, or at least only unlink them and never write through them.

The new cases cover a reinstall removing our desktop shortcut temp. They cover user look-alikes with suffixes like "MYNOTES" and "notes" that must survive a reinstall. They cover links named exactly like our shortcut temp, with a valid hex suffix, that must survive because they are links. They cover a link with a "MYNOTES" suffix next to the log. Last, a link named like the record's temp must survive the next start, which puts the same rule into the start's sweep and not only the reinstall's.

One edge case is the existing `EXPECT_FALSE(exists && c.ours)` assertion. For user files it is trivially true, so the real protection for those cases is the later `ASSERT_TRUE` and content comparison. It is an ASSERT so a missing link does not crash `read_symlink`. `ForgetWithItsFolders` then removes the user's surviving file from the comparison, so `after == before` still holds.